When a user tries to delete a customer who still has bills or vouchers, the refusal comes as one long Chinese sentence. The refusal reason and the suggestion are crammed together with a semicolon. The user should see the reason on one line and the suggested remedies (rename, or move the documents to another customer) on a second line, so the message is easier to read.

Right now `DocumentsHeld` builds the refusal as "该客户还有%1，不能删除；可以改名或把单据移交给其他客户。". %1 is the held counts joined with "和", and any kind with zero documents is left out. I want the reason to stop with "。" and the advice to start on a new line after "\n". A comma before "或" keeps the two remedies apart. I'm putting the break in the text itself. The other option is having the dialog split it, but the editor gets the message through `Outcome::Refuse`, which carries only the text. The count logic does not change, so the bill-only and voucher-only cases get the same new layout.

The comment above `DeleteCustomer` in the header quotes the message, so it has to match the new wording. In `CustomerEditorTest`, `DeletingACustomerWithDocumentsIsRefused` expects the exact text, including the newline, for two bills and one voucher. I probably also need to search for any other place that compares against the old string.